The fake ALSA device used in tests can either take any channel map without reporting one, or report its own map and refuse any map offered. Real devices are messier. Some report a map and still take whatever they are given. PipeWire's ALSA plugin reports a map and answers 1, not 0, when a map is set. We cannot reproduce either case today, so the code that negotiates channel order against such devices goes untested. The fake's CUEDECK_FAKE_CHMAP knob should be able to act out both of these devices.

Today snd_pcm_set_chmap returns -ENXIO unless knobs.chmap is exactly "take". In that case it logs "chmap" followed by the position numbers and returns 0. snd_pcm_get_chmap only answers when the knob starts with "tell:", and it parses the comma list after those five characters into a calloc'd map. The two behaviours are therefore mutually exclusive: a device that tells its map never takes one, and a device that takes maps never tells. Real plugins do both, and PipeWire's plugin returns 1 from set_chmap. Any caller that checks for exactly 0, or that treats a positive value as failure, is probably exercised by nothing right now.

I'll widen the knob rather than add a new environment variable, since CHMAP already owns this behaviour. Set_chmap should accept anything that begins with "take", meaning bare "take" or "take:P,...", and also anything that begins with "one:". It logs the offered map the same way in every accepting case and returns 1 only for "one:". Get_chmap should stop being tied to the "tell:" prefix and parse whatever follows the first colon. That covers "tell:", "take:" and "one:" with one code path, while bare "take" still yields nullptr because it has no colon. Other values with a colon would now be parsed too, which is acceptable for a test fake. The header comment and the function comment both need to describe the new forms.

Tests should pin down a few cases. Under "take:P,..." the caller reads the told map, sets a map, and the log shows the map it set. Under "one:P,..." the caller accepts the return value of 1 as success rather than an error, and the set is still logged. Plain "take" and "tell:" should behave as before.